Logging is still too slow when a reply fills fields or a flood of lines arrives. Each line goes into the log view's document straight away, so a handler that logs and then fills fields still pays for the view on every line. The view should take waiting lines in batched refreshes, while the log file keeps getting each line at once. Tests that read the log view must still see every line logged so far.

Today each logged line enters the document of the Memo view at once, with the layout's signals held, and only the scroll and the repaint are deferred to a refresh that comes a few milliseconds after the first held line, at most 30 times a second. The document insertion still happens per line. I am moving the insertion itself into that refresh: lines wait in order, and the refresh inserts them in one go, scrolls, and repaints once. The file write stays immediate. The 500-row emptying rule has to be applied line by line within a batch, so a batch that crosses the limit keeps only its lines from the last emptying on. Width changes are then recounted at the next refresh rather than at the next line.

The catch is that the view's text is no longer complete at any given moment. Every test that reads Memo's toPlainText directly would miss lines still waiting. So I give the form a ShowWaitingLogLines that flushes the pending lines. I add a LogViewText helper next to Ctl in the test helpers that calls it and then reads Memo. That helper takes a non-const form, so ViewLines here and the Log() helpers in the other fixtures lose their const. Tests should pin down that the text read through the helper matches what was logged: the failure notice counted twice, and the view emptied by Btn_ClearClick with the file untouched.